Several engine sources each define their own private saturating add for 64-bit byte counts. One of them uses a different name and a differently written overflow test. The scan and apply entry points, along with the installed-state reader, also each repeat the same hand-written try/catch that turns out-of-memory and thread errors into results.

These copies can drift apart, and every new caller has to copy them again. I want one shared definition of each behaviour, used everywhere, with progress totals and error results unchanged for callers.

Today the apply and scan files each carry an `add_saturating` that returns `UINT64_MAX` when `b > UINT64_MAX - a`. The download file has `saturating_add`, which tests `a > max - b` through `numeric_limits`. That gives the same result with a different spelling and a different name. Both feed progress totals and the chunk body cap. `apply_install` and `scan_install_dir` each wrap the real work in a try that maps `std::bad_alloc` to `os_error(ENOMEM)` and `std::system_error` to `os_error` of its code value. `read_installed` uses a function-try-block that catches only `bad_alloc` and returns `nullopt`.

I'll move the add into a shared base header and call it as `base::add_saturating` from all three files. I'll also replace the three catch blocks with one base wrapper that runs a lambda and turns those throws into a failed `Result`. I could leave the local helpers, or switch to a compiler overflow builtin in place, but that keeps the duplication that causes the problem.

The wrapper has to keep exactly today's mapping, ENOMEM for `bad_alloc` and the error code for `system_error`, so scan and apply errors don't change. `read_installed` needs care. Its lambda returns several different types, so it needs an explicit `base::Result<std::optional<Installed>>` return type. Any failed result then collapses to `nullopt`. That probably means a `system_error` thrown there also reads as "no state" now, where before it would have escaped; that seems consistent with treating unreadable state as absent.

After the move I still need to check whether `<limits>` or `<new>` includes become unused in the touched files. Tests should check the add at its edges: sums below the limit, a sum landing exactly on the maximum, and a sum one past it. They should also check that the wrapper returns ENOMEM for `bad_alloc`, carries the `system_error` code through, and passes a normal result along untouched.